The braille decoding display keeps the braille lines it collected from the previous document. It also keeps them after switching between B5 and A4 paper. Stale decoded text can then appear over a new or reloaded page, or over a page laid out at a different size. The display should start fresh whenever the document or paper size changes.

The main window now owns a brailleLines_ collection. The view points at it to draw decoded braille, and the braille writing and area-decode modes fill it. DocumentRefresh runs when a document is loaded or replaced. Today it resets the scroll bar and re-enables the menu actions, but nothing empties that collection, so lines recognised on the old page remain. B5A4KirikaeMClick changes the paper size and relays out the page, and the old lines would still carry positions computed for the previous geometry.

The simplest fix is to call Clear on brailleLines_ at the top of DocumentRefresh and right after SetPaperSize in the paper toggle, before RefreshView repaints. Clearing there rather than inside the view keeps ownership with the form, which already holds the collection. I should probably check that undo and redo do not also need a reset, since the braille position travels with the page. A test should load one document with decoded braille, then load another, and confirm no lines remain. It should also toggle B5/A4 and confirm the same.